During a batch run, when a password or PIN turns out to be wrong (the toolkit reports 25 "Invalid password"), the file on which it was typed simply fails. Today all kept answers are dropped, so only the next file asks again, and the user is never told that the earlier entry was wrong. What is wanted: the wrong answer is asked again, with a visible line saying the previous PIN or password was wrong, and the same file is retried with the new answer. Cancelling that repeated prompt should end the run, just as cancelling a first password prompt does.

Right now RunPrompts keeps every answer by question for the whole run, and the only way to undo that is ForgetSecrets. When BatchRuns::RunState::Finish sees task.WrongPassword(), it calls ForgetSecrets, which wipes every kept answer, correct or not. The file then fails and the next file asks again with no hint about why. Two things are off here. The file the user actually typed for is lost, and the answers that were right get asked for again along with the wrong one. There is also a subtler problem. A prompt that is cancelled inside the toolkit only makes the call fail with 124 "Cancelled by user", so the run cannot tell a user cancel apart from any other failure.

I'll replace ForgetSecrets with a notion of a try. StartTry marks the start of one file's attempt. State records lastUsed, the question whose answer was handed out last, either from the cache in Find or from a fresh answer in Keep. RejectLastAnswer wipes only that answer and adds its question to a wrong set. The next asking of that question then shows AskedAgainText, which is "The PIN or password entered before was wrong" in the "Prompts" context, placed above the original text. RejectLastAnswer returns false when the try handed out nothing the run keeps, and then the file fails as it does today. That check is what stops a retry loop that can never get a new answer. If a question from the wrong set is cancelled, askedAgainCancelled gets set, AskedAgainCancelled exposes it, and the runner ends the run the same way it does for a cancelled password prompt. The mutex becomes mutable so the const query can lock it. AskKeyPassword's own question is stored in own so that the relay leaves it for AskKeyPassword to keep.

On the runner side, SignFile and DevelopeFile move into a TryTask helper, which rebuilds the request on every try from the bytes that were read. The removed ForgetSecrets call has to come out of Finish. Tests should pin down a few things. A wrong answer is asked again with the added line and the file then succeeds. Only the rejected answer is forgotten. Cancelling the repeated prompt ends the run. A wrong-password failure with no kept answer behind it fails the file without looping.